In the decoded panes and summaries, an airport whose name is 20 characters or longer runs straight into its country, as in "Copenhagen - KastrupDenmark". The name and country should be separated by a single blank wherever airports are displayed, while shorter names keep their 20-character padding.

appendAirportName writes the name padded to 20 characters and then the country, matching the AirportLookup text. A name that already fills the width gets no padding at all, so the country is glued onto it. The lookup's text should probably stay as it is for whatever else reads it. So I'll add a display variant next to it, declared in this header. It pads a name shorter than kAirportNameWidth as before. For a name at or over that width, it adds one blank only if a country is known. The name is never cut short. Without a country, a long name ends there and a short one keeps its trailing padding.

Then the display callers switch to the new function. appendCodeAndName uses it, and airportRef builds its name from FindAirport plus the new function instead of calling AirportLookup. Tests should cover names of 9, 19, 20, 21 and 24 characters, and both the 20-character and the short name with no country. They should check both the vATIS caption and the decoded text.